The graphics layer has no way to turn a system colour into a real RGB value. It also has no rounded a*b/c helper that cannot overflow. Colours in the 0x00BBGGRR form can't say "the window background" or "button face". The code that paints and scales pictures needs both: plain colours for pixels, and correct integer scaling without 32-bit overflow. Colours whose top byte is 0xFF should name a system colour by its low-byte index and resolve through a fixed default scheme. Scaling should round to the nearest value and report failure clearly.

Right now the graphics source only has helpers like RaiseCannotAssign, and a TColor is just a 32-bit 0x00BBGGRR value. Nothing gives meaning to the high byte. The header is getting named constants such as clWindow, clWindowText and clBtnFace, built as clSystemColor (0xFF000000) ORed with an index. Anything that writes a pixel has to resolve those first. So I'm adding ColorToRGB. If the top byte is exactly 0xFF, it takes the low byte as an index into a fixed table of the classic default scheme. An index past the end of the table yields black. Any other value is masked to its low 24 bits. I write the table as 0xRRGGBB because that is easier to read and check. I then rebuild the result with RGBColor so the byte order comes out as BGR, and that byte swap is what a test should pin down. I'm not asking the host for live system colours, because fixed values keep rendering deterministic.

MulDiv follows the familiar contract. It forms a 64-bit product, rounds halves away from zero, and returns -1 when c is 0 or the quotient doesn't fit. I work on magnitudes: take the sign from the product and the divisor, divide |product| + |c|/2 by |c| in unsigned 64-bit, then reapply the sign. Negating c through int64 avoids the overflow that INT_MIN would cause. The magnitude of a product of two 32-bit ints always fits in int64, even for INT_MIN*INT_MIN, and it fits in uint64 after negation. The bound check is q > INT32_MAX, so a result of exactly -2^31 also returns -1. That is acceptable.

I need the cstdint header for the fixed-width integer types and the iterator header for std::size. Tests should cover rounding at exact halves with every sign combination, c == 0, overflow, and system indices both inside and outside the table.